Deleting a record (customer, company, employee, receipt, sale, debt party) ignores whether someone else changed it since it was read, so a stale screen can remove newer data. Deletes should be refused as "changed" when the record has been modified elsewhere, just like updates.

Today updates already carry the stamp the user read, and are refused with "changed: " plus lang(260) when the row moved on, or lang(261) when it is gone. Deletes take only the id, for example deleteCustomer(id). They still refuse a row that is already gone, but they happily remove a row someone else has just rewritten. The cause is simply that delete has no stamp to compare against. I would rather pass the stamp the caller read than re-read it inside the service, because re-reading inside the service would defeat the check.

So every delete method takes the id and the stamp. In this customer test I pass storedStamp for the customers row both to the delete that lang(350) refuses because of documents and to the successful one. Order probably matters for the guarded case: the document guard fires first with a current stamp. The other service tests need the same call changes, and all UI callers still need a look. Tests should pin down that a wrong stamp gives lang(260) and leaves the stock untouched. They should also check that a second delete with the old stamp gives lang(261).